Number parameters currently accept infinity and NaN. That can happen when a value is computed, or when a typed value like "1e308" overflows once it is scaled. These values then go out as text such as "INF" or "NAN", both to the transmitter (for example "mc INF") and into the work file. A non-finite number should be refused as out of range, and the parameter's previous value should stay unchanged.

Today TNumberParameter::SetNumber stores whatever double it gets and calls ValueChanged, and the class comment says any number is accepted. Text parsing may already refuse some input. For example, "1e999" is expected to fail as out of range in the CLI. But computed values go straight through SetNumber, and a finite setting like 1e308 can overflow to infinity when it is scaled to a percentage for the output-set query. The cleanest place to stop this is SetNumber itself. If it checks std::isfinite first, it can throw EParameterValueOutOfRange with the NumberToText rendering of the value. Then no caller can slip a non-finite number in, whether the value was typed or computed. Checking in each caller would leave gaps. The throw has to come before FNumber is assigned and before ValueChanged runs, so no modified event fires. I'll update the class comment to match.

The tests should cover three cases: +infinity, -infinity and quiet NaN. In each case the exception's Value() should be "INF", "-INF" or "NAN", the stored value should stay "50", and the count of modified events should not change. SetValue with that same text should also throw. Related to this, the output command should check the range before anything is sent, and the query builder test should show that 1e308 raises with an empty query.